The radical form's brokers object is an open member field. Subclasses such as the base and single forms, and the QBE form through its owner pointer, read and dereference that field directly. Any of them could also replace it. The form that creates the brokers should be its only owner. Every other form should get read access only, through one access point. This is a pure encapsulation cleanup: nothing the user sees should change. Login, rights, captions, messages, saved query schemes and colour filters must behave exactly as before.

Today TfrmRadical keeps its TBrokers pointer in FBrokers. FormCreate creates it with the form as parent and calls SetHost on it. The same pointer goes to the NumberedMessageTextsScope lambda, which copies it at creation. The rest of the form uses it the same way: login identity, ConnectServices, LoadSystemSettings, UpdateCaption, TakeReportProgram, RunProgram, GetProgramName and ShowNumberedMessage all go through FBrokers. Outside the class, TfrmBase reads FBrokers in RecordChanged, ApplyFieldRights, AmountGroupFields and GetUserDefine. TfrmSingle reads it in FieldOfTable and ApplyColorFilter. TQBEForm reaches through FOwner->FBrokers for scheme loading, checking and saving.

The trouble is that the field is writable from all of those places. Nothing stops a subclass or a helper form from reassigning or clearing it. Because every caller names the field itself, it is hard to tell who relies on what. I want one owner that writes the pointer and a read-only path for everyone else.

My plan is to rename the member to m_brokers and make it private to TfrmRadical. In the header I'll add a Brokers() accessor that returns the pointer. Inside TfrmRadical I use the member directly, since that is the owning class. Everywhere else I switch to Brokers(). An alternative is to keep the name and make the field protected, but TQBEForm is not a subclass. It reaches in through FOwner, so it still needs a public read path. An accessor covers both kinds of caller with one rule and still leaves writing to the owner. I'm not touching FDataModule in this change, even though TQBEForm also reaches into it through FOwner. Widening the scope would mix two cleanups.

Null handling has to stay exactly as it is. Before FormCreate runs, and in any form whose brokers never got created, the pointer is null. TfrmBase's GetUserDefine returns Default in that case. AmountGroupFields returns Own, ApplyFieldRights uses an empty setting, and RecordChanged uses an empty user ID. TfrmSingle's FieldOfTable returns nullptr, and its colour filter falls back to an empty company code and zero top rows. TQBEForm's RefreshSchemes, SchemeExists and btnInsertClick all bail out early. Each of these guards must keep testing Brokers() for null and not assume it is set. ReloadSchemeData does not check, so it still relies on its callers having checked. Inside TfrmRadical, the lambda copies m_brokers right after the pointer is assigned, so it captures a valid pointer just as before.

Beyond the three dependent files, I need to search the whole project for any other FBrokers use. Other subclasses, other helper forms and friend declarations in the header could still name the field, and each one becomes a compile error once the field is private. That is useful, because the compiler lists every remaining place for me. The longer name pushes the ParseRights call and the caption expression in UpdateCaption past the line limit, so I'll let the formatter rewrap them. Their arguments and order stay the same.

Since behaviour should not change, a test should pin it down around the null cases. With no brokers, GetUserDefine should return its Default argument, FieldOfTable should return nullptr, and SchemeExists should return false. With brokers present, a few checks matter. UpdateCaption should still build the program name followed by the QRX002 value in brackets. GetUserDefine should still pass company, user, program code and section to CallCounter in that order. The saved-scheme calls should still send the user ID and program code they sent before.